The beep fake in the start-failure test records its arguments in a plain `unsigned` array, while the beep function it fakes takes `DWORD` frequency and duration. The recorded values should keep the beep's own argument types, so that the check against the expected 443 Hz, 200 ms tone compares like with like.

Right now `fake_beep` takes two `DWORD` arguments but writes them into `static unsigned tone[2]`. That is an implicit conversion into a type that only happens to match `DWORD` on some targets. The test clears the array element by element, then rebuilds a pair from `tone[0]` and `tone[1]` and compares it to `std::make_pair(443u, 200u)`. So the check is really done in `unsigned`, not in the fake's own parameter type. I'll store the tone as a `std::pair<DWORD, DWORD>` instead. Then the fake records it in one assignment, the reset becomes `tone = {}`, and the assertion compares the pair directly with no rebuilding.

The expected value has to be built as `std::make_pair(DWORD{443}, DWORD{200})`. If I kept `443u`, the pair types would not match and `EXPECT_EQ` would compare a different pair type, or fail to compile. Resetting before each loop iteration still matters, so that a run where nothing beeps shows up as `{0, 0}` and not as a leftover tone from the previous case. The test keeps pinning down that every failed or wrong start beeps exactly 443 Hz for 200 ms.